Clearing all function keys can leave fun.cfg half-cleared. Today each key's section is removed one at a time, so a failure partway through, such as a locked file, stops the run with some keys already unassigned on disk and in memory, while the controller table is not rewritten. Clearing should be all or nothing: either every key is unassigned, in the file and in memory, or nothing changes at all. That way the saved configuration, the in-memory records and the controller table never disagree after a failed reset.

Right now ClearFunKey opens fun.cfg directly and deletes the key's section. It then deletes the macro's UI section and sets the record's Type to FUN_TYPE_NONE. Type is reset even when that second delete fails. ClearAllFunKeys loops ClearFunKey over 1..kFunKeyCount and returns FunCfgFailed at the first failure. By then earlier keys are already gone from the file and marked none in memory, so a partial failure leaves a mix. The header comment says as much: a key that could not be removed stops it before the table is written.

WriteIniAllOrNothing already gives me a copy of the file that replaces the original only when every write succeeds. So I'll add a helper, ClearFunKeys(first, last), that does all the section deletes inside one WriteIniAllOrNothing call. It looks up each record to decide whether FunUiSection also goes; only macros wrote one. It touches the in-memory Type only after the write succeeds. ClearFunKey becomes ClearFunKeys(n, n) and ClearAllFunKeys calls it over the full range, which keeps the single and bulk paths identical. One behaviour changes: a single-key clear whose UI-section delete fails now leaves Type alone, because the file was not replaced either. That is the consistent outcome.

A missing fun.cfg is an edge case. WriteIniAllOrNothing should leave a missing file missing when only deletes ran, and the new IniFile test covers that. I'll update the header comment for ClearAllFunKeys. A test for this function should check that when fun.cfg cannot be replaced, every record keeps its type and the file is byte-identical afterwards.